The frame tests for the network link miss three things. First, the round-trip test claims to try several salts, but the random generator is never seeded in the fixture, so every frame is probably built with salt 0. Under salt 0, a deframer that adds the salt where it should take it away would still pass. Second, no test covers a whole frame that arrives together with only the start of the next one. Third, no test fills the message or receive buffers to their exact last byte. The tests should cover all three, so that off-by-one and sign mistakes in deframing get caught.

The fixture resets the globals the deframer works on: `g_iRecvLen`, `g_iMessageLen` and `g_iNetPeer`, plus the buffer pointers. It does not touch the random generator. `RoundTripEveryByteValueOnBothLinks` loops twenty times with the comment "several salts", calling `Scramble(payload)`, `Receive` and `DeframeRecvBuf`. Nothing checks that the salt actually changes. With an unseeded generator the salt comes out 0 on every frame. Adding 0 and subtracting 0 give the same result, so the test cannot tell the right direction from the wrong one.

My fix is to call `InitRandom` with a fixed seed in `SetUp`. The seed being fixed keeps runs reproducible. In the loop I keep the salt of each frame: the test reads it as the complement of the frame's third byte. At the end I expect more than one distinct value. I could instead pass chosen salts into `Scramble`. Seeding is less intrusive, though, and it exercises the same path the real sender uses. The assertion on the set of salts keeps the test honest if the seeding ever stops working.

Next is a receive that holds one complete frame plus a piece of the next. `DeframingKeepsPartialFramesAndOrder` already covers partial frames. I want the specific split points around the header as well. The figures elsewhere suggest the header is four bytes: a one-byte payload frame leaves five bytes pending, and a payload of `RECV_BUF_BYTES - 4` fills the receive buffer. So I cut the second frame after 1, 3, 4 and 6 bytes. That gives a lone byte, most of the header, exactly the header, and the header plus some payload. After the first deframe, the first message must be taken (three bytes). `g_iRecvLen` must equal the leftover count, and those bytes must sit at the start of `g_pRecvBuf` unchanged. Feeding the rest must then yield both payloads in order, with nothing left over.

Then the boundaries. The fixture's buffers are exactly their nominal size, so an overrun would show up under the sanitizer. With `g_iMessageLen` at `MESSAGE_BUF_BYTES - 5`, a five-byte payload must fit and bring the length to exactly `MESSAGE_BUF_BYTES`, with the bytes at the tail. Once the buffer is full, a further one-byte frame must stay whole in the receive buffer (five bytes) and the messages must stay untouched. A six-byte payload against five bytes of room must also wait, leaving ten bytes pending. It should be taken once `g_iMessageLen` goes back to zero. This pins the comparison in the room check: exactly full is accepted, one over is deferred, and nothing is dropped.

Last, a single frame whose length is exactly `RECV_BUF_BYTES` must arrive whole and deframe completely. I use a payload pattern that varies across the buffer so that a misplaced offset cannot match by chance. I assert `g_iRecvLen` right after `Receive`, so that a failure there is not mistaken for a deframing failure.

The round-trip test and the fixture need `<set>` and the random header. I am not changing the deframer itself here. If any of these cases fail, that is a real bug to fix in the deframing code, not something to accommodate in the tests. Other suites around the link messages and pre-game states are getting similar boundary checks, but this file only needs the points above.